On the cash register screen, a beginning cash count that is not an amount is only reported when Save is pressed. A cashier who types something wrong and tabs or clicks elsewhere hears nothing until later. The screen should say so as soon as the box is left, put the focus back in it and select the text. One slip must still bring only one message, including when Enter both leaves the box and presses Save. The amount boxes should also be sized for their amounts, and the closing figures should show from their start.

Today `openRegister` is the only place that checks the count. It runs `beginningCashFromText` on the beginning cash box. If that gives nothing, it informs the cashier with `registerText::beginningCashNotAmount()`, sets the focus back on `txtBegCash` and selects all of it. Nothing listens to the box itself, so a bad count can sit there unnoticed while the cashier moves on. I want that inform, focus and select sequence in one helper, `refuseCount`, so that leaving the box and pressing Save do exactly the same thing.

To react when the box is left, I connect `QLineEdit::editingFinished` to a new `txtBegCash_LostFocus`. That signal fires on Enter as well as on losing focus, so the handler returns early in three cases. The first is while `m_closing` is set, when the box is showing figures rather than taking a count. The second is when `cmdSave` is disabled, because no register could open anyway. The third is when the box still has focus. That covers Enter typed with the focus staying put: `enterSubmits` then sends the press on to Save, and `openRegister` reports it there. A text that parses also draws nothing.

The hard part is the double message. Once the focus has really gone and the count was refused, the same keystroke can still go on to press Save. `openRegister` would then say the same thing again. I keep a flag, `m_countJustRefused`. The focus-out handler clears it on entry and sets it only after refusing. `openRegister` takes it with `std::exchange`, so it never lasts past one press. It only skips the message when the flag was set and the focus is back in the count box, because `refuseCount` put it there. A press on Save made later is meant to run with the focus on the button, so it reports again. I considered dropping the message in `openRegister` altogether, or relying on the box's own check. But Save can be reached with the box never left, so it still has to check for itself. The flag is the narrowest guard I can find. Whether Enter routed through `enterPressesButtons` really moves the focus the way I expect still needs a look when testing.

Separately, the amount boxes should be sized for amounts. Every box on this screen (`txtBegCash`, `txtTotalCash`, `txtTotalCredit`, `txtTotalStore`, `txtEndCash`) goes through `fitAmountBox` from `ui/amount_box.h`, as the store front screen is also starting to do. In `showFigures` I loop over box and amount pairs and call `showAmountStart` after each `setText`. That probably scrolls a long formatted amount back to its first character instead of leaving the view at the end. This needs the `amount_box` include, `<utility>`, and in the header the two new private functions and the `m_countJustRefused` flag.

A test should pin these points down. Typing letters and tabbing away gives one message, with the focus back and the text selected. Entering a bad count with Enter gives one message, not two. A bad count followed later by a click on Save still gives the message. A valid count leaves the box quietly. After closing figures show, leaving the box says nothing.